Today NtxIndex can only open and create index files directly on the real disk. Callers that route other xbase file access through a pluggable file layer, such as tests that want in-memory files or fault injection, cannot do the same for NTX indexes. NtxIndex::open and NtxIndex::create should accept that file layer, and existing callers should keep working unchanged.

Right now NtxIndex::open takes only a path and a writable flag, and create takes the path, expression, for-condition, unique flag, key decimals and the KeyBatch. The file is probably reached through direct filesystem calls inside the implementation. Other parts of the project appear to already go through a FileSystem abstraction from xbase/file_system.h, which also provides default_file_system(). Index files are left out of that, so a test cannot swap in a fake file system to exercise damaged or unwritable NTX files without touching the real disk.

I'll add a trailing FileSystem& parameter to both factories that defaults to default_file_system(), so current call sites compile unchanged. Putting it last with a default is less intrusive than a setter or a global switch. The implementation then has to do every open, read, write and create through that object, and probably keep a reference for later page writes. That means the FileSystem has to outlive the index. Tests should open and create through a fake FileSystem and check that no real file is touched. They should also check that a damaged file still raises XbaseError and is never written.